A group list file cannot reliably hold a sheet whose path begins or ends with a blank or begins with "#". On reading, such a path is taken as a comment or read with different blanks, so the sheet goes missing from the list. Saving and loading should give back exactly the same paths. A path that cannot be written should be reported in Ukrainian.

The format is documented as one path per line, relative where possible, with "#" starting a comment. That leaves some paths with no unambiguous form. A sheet path that itself starts with "#" reads back as a comment. If the reader trims lines, leading or trailing blanks are lost. A line break inside a path splits it into two entries. Those sheets silently drop out of the list on reload. I want a saved list to read back identically.

The fix is to quote such paths. Unquoted lines get their surrounding blanks ignored, which also forgives hand-edited files. A path in double quotes is taken exactly as it stands between the quotes. The writer quotes a path only when it begins or ends with a blank or begins with "#" or a quote, so ordinary lists stay readable. I use this instead of inventing escapes; a path with a line break cannot be represented this way, so SaveGroupListFile refuses it and returns false with a Ukrainian error. Both the header comment and the writer and reader bodies change. Tests should round-trip paths with leading and trailing blanks, a leading "#", a leading quote, and a quote inside, confirm that blanks around unquoted lines are ignored, and check that a path with a line break fails with an error.